Adding a line to a log memo in the main window currently rewrites the whole text of the live control. That makes the log slower and slower as it grows. It also throws away what the window already shows, including the caret and selection. A new line should simply go in at the end of the existing text, on its own, whatever is selected.

Today Memo::Append pushes the line onto lines_ and notifies Property::Lines, the same notice SetLines sends. The window mirror can only treat that as "the lines changed" and write all of them to the edit control again. For a log that only ever grows, this means every append costs the full text. It also wipes whatever state the control holds.

I'll add a Property::LineAdded value meaning one line at the end, others unchanged, and have Append notify it. The mirror's handling of that property still needs writing. It should move the selection to the end of the control's current text and insert a line break plus the new line there, without reading lines_ back. I prefer this to diffing the old and new text in the mirror, because the control already knows exactly what happened.

Edge cases are the first line in an empty memo, which needs no leading break, and an existing selection, which must not be replaced. The test sets "one" and appends "two". It then edits the window text behind the model's back and puts the caret at the start. Appending "three" must end with "three" while keeping "TWO", which proves the line was written alone and at the end.